Several PE test files each keep their own copy of the code that finds the executable under test through the TESSEL98_EXE environment variable and reads it into bytes. The copies have already drifted apart. The tests should share one definition so they find and load the executable the same way.

In this test file, ExePath reads TESSEL98_EXE and falls back to an empty path. ReadBytes opens the file in binary mode, throws "cannot read" plus the path on failure, and returns the contents as bytes. At least one other PE test defines the same pair but names the reader ReadFile, and its error message adds a hint to set TESSEL98_EXE. I'll move both helpers into a shared header, tests/pe/exe_under_test.h, keep the names ExePath and ReadBytes, and include that header in each test.

Once the local copies are gone, cstdlib and iterator are no longer needed here. fstream stays because other code in this file may still use it. The other test switches from ReadFile to ReadBytes. I still need to choose which error message the shared reader keeps, and the hint is probably worth keeping. The tests should behave the same: they read the executable when TESSEL98_EXE is set and fail with a clear message when it isn't.